This header and its tests do not follow the project's automatic formatting. The trailing comments on the SOAP convert options enum and on the namespace constant declarations are spaced differently from what the formatter produces, so every formatting run touches them. I want the header brought in line with that formatting, with no change in behaviour, so that future edits show only real changes.

The `TSOAPConvertOption` enumerators carry aligned trailing comments, but with only one space between the longest enumerator, `soReturnSuccessForFault,`, and its `//`. The three `extern const char` declarations (`kSoapEnvelopeNS`, `kSoapEncodingNS`, `kXmlSchemaNS`) are aligned with three spaces after the longest. The formatter wants two spaces before a trailing comment and keeps the comments in each block aligned. So every enumerator comment moves one column right, and every namespace comment moves one column left. The comment text, the enumerator order and the declarations stay exactly as they are.

I realign them by hand to that rule rather than changing the formatter configuration. The test file for this code is being reformatted to the same style, including include ordering, line wrapping and multi-line struct definitions. That points to adopting the formatter's output, not tuning it around this file. Nothing else needs to follow from this, because only whitespace inside comments' leading gaps changes. No new test is warranted: the existing SOAP read tests should still pass, and running the formatter over this header afterwards should leave it untouched.